Recursive check-in, check-out and revert over a collection tree recurse once per level of nesting. A collection tree from the server can be nested deeper than the call stack can hold, so a deep enough tree can overflow the stack and crash the process. The operations should handle trees of any depth and still behave as they do today. That means the same depth-first order, the same visited-once rule, records read in slices as the walk reaches them, and the same error reporting when children or records cannot be read.

Today `walk_` handles one object. It marks it visited and skips it if it was already seen. A collection goes to `collection_` when the walk is recursive, and anything of `Type=Document` goes to the check-in, check-out or revert step. `collection_` reads the children and subtracts the visited set. It then queries their records in slices of `kSlice` ids and calls `walk_` on each pair, so every level of nesting costs two frames. Depth is bounded only by how the server's data is shaped, and that is the problem.

I'll make the walk iterative with an explicit stack of open collections. Each open collection holds its id, its remaining children, the current slice start, the slice and its records, how many pairs to walk (the smaller of the slice and record counts, as now), and the next index. `walk_` becomes a loop. `step_` keeps the per-object logic and returns true for a collection to descend into. `openCollection_` reads the children and pushes the collection only when a first slice was read. `readSlice_` advances through the children and reports a query failure the way `collection_` did. I'm not reading every slice up front: loading records only when the walk reaches them keeps the query order and memory the same as before. Error 12 for revert and 6 otherwise moves into a small helper.

One edge case: the stack top is a reference into the vector, so after pushing a child I must not touch it again and should just continue. Other deep walks, such as recursive modify/delete and link surface checks, get the same treatment. A test should walk a chain of nested collections thousands of levels deep without crashing. It should also check that the order, the visit-once rule, and the slice-failure behaviour (error reported, that collection abandoned, walk going on) all match the old behaviour.